When records are appended in a batch and the batch is rolled back or never committed, the memo texts written for those records stay behind in the memo file. The file grows with orphaned blocks and its header's next-free-block pointer still counts them. Memo appends made during a batch should also reach the disk before the batch commits. A batch that ends without a commit should leave the memo file as it was before the batch began.

Right now MemoFile::append writes the text at the next free block, rewrites the 4-byte next-block pointer at offset 0, and flushes. Nothing records where the file stood before, so once the record batch in the table file is undone, the memo blocks cannot be reclaimed. I want beginBatch to remember the file's size and its first 4 header bytes, and to mark the batch as active. After that, append moves m_batchEnd to the new end, computed as next + blocks times m_blockSize. syncBatch runs before the commit and calls fdatasync on a fresh descriptor, because QFile's flush only drains the user-space buffer. It does nothing when the batch appended nothing, and it treats EINVAL as success for filesystems that do not support the sync.

For abortBatch, I will only truncate back to the saved size and restore the saved header when the current size equals m_batchEnd. If the size differs, another writer has appended texts after ours, and cutting the file would destroy their texts, so I leave the orphans in place. Failures during the abort are ignored on purpose, since it runs on error paths. The table side still needs a look so that it calls begin, sync and abort around its record batch. Tests should check that an aborted batch restores the memo file's size and header, and that the file is left alone when a foreign append follows.